When a table is converted from one database to another, text columns that hold dates or numbers should arrive in date, timestamp and numeric columns of the target as real values. A date text must be read with the layout set on the target column, such as "yyyy-mm-dd" or "dd/mm/yyyy", or with "auto detect". A number text must be read even with thousands separators, parentheses, a sign or an exponent. Today this is not reliably true. Each value should land as the instant or number it stands for, with no errors, on both supported target kinds.

The conversion run copies rows from a source table to a target table. Each target column can carry a loaded column entry with a name and a format, which the run receives through Dest.AddLoadedColumn. The existing tests in this parameterized suite cover failure behaviour, such as skipping every row and leaving the target untouched. None of them check what happens to the values themselves when a varchar source feeds a date, timestamp or numeric target. I suspect the text is either passed through unchanged or parsed with a single fixed layout. That would put day and month in the wrong order for "dd/mm/yyyy" against "mm/dd/yyyy", and it would reject compact forms like "yyyymmdd". The conversion code itself probably needs to parse the text with the column's format, and I still need to check where the format reaches the value path.

I want the behaviour pinned from the outside, as one run per target backend, rather than only unit-testing a parser. The failure that matters is a wrong instant stored in the target. I could write one test per layout, but that repeats the table setup eight times. Instead I put every case in its own column of a single row: c0, c1 and so on, each varchar(30) in the source and typed date or timestamp in the target. One run then covers all layouts and still reports each case separately.

Reading the result back has to be comparable across backends. On Postgres I use to_char with 'YYYY-MM-DD HH24:MI:SS.MS'. Otherwise I use strftime with '%Y-%m-%d %H:%M:%f', which also normalises to milliseconds. That means strftime only works if the stored value is something it understands, so the test also shows that the stored form is canonical and not the raw source text. Every expected value is written to the millisecond, and pure dates show midnight.

The date cases I care about are ISO, day-first and month-first slashes, compact digits, a timestamp with seconds, and one with fractional seconds given as "fff". The three day/month layouts all describe 5 March 2024 so that a swap shows at once. "auto detect" gets both a fractional timestamp and a bare date, since detection has to tell the two apart. The failure message names the value and the format, so a single bad case is easy to find.

Numbers get a parallel test without per-column formats. The run must accept "1,234.50" into numeric(12,2), "(15)" into integer, "-0.5", "1e3" into float, and "12345678901" into bigint. The last one goes beyond 32-bit range, so a narrow integer path would truncate it. For "(15)" the test expects 15, which is what I want pinned for now. I compare with EXPECT_DOUBLE_EQ after toDouble, because backends print numeric values differently, for example "1234.50" against "1234.5".

Both tests require that Run returns an empty string and that Errors is empty. A silently skipped row would fail there, and the single-row assertion also catches it. Apart from making the conversion honour the formats, I need to confirm that the test helpers accept a comma-joined string of column definitions and one comma-joined value row, as InsertRows appears to.